The command-line tool always starts a plain core application, so a "print" command cannot lay out pages: measuring text with fonts needs Qt's GUI part. Printing from the command line should work, including on machines without a display, while the other commands stay as they are.

Today main builds a QCoreApplication unconditionally, sets the German default locale and hands the arguments after the program name to ferolind::runCli. The print layouts probably measure text through fonts, and font metrics need a QGuiApplication; a core application cannot provide that. Simply switching everything to QGuiApplication would tie every command to a platform plugin and a display, which is wasteful and breaks headless use. So I decide before constructing the application: find the command word, which is argv[1] unless "--db <path>" precedes it, in which case it is argv[3]. Only for "print" do I create a QGuiApplication, held through a unique_ptr to QCoreApplication. The arguments then come from app->arguments().

For headless runs I set QT_QPA_PLATFORM to "offscreen" when printing, but only if the user has not set it, so an explicit choice still wins. The argc checks guard short argument lists: "--db" with no path, or no command at all, falls back to the core application. A test should pin that "print" works without a display and that other commands do not create a GUI application.